The two Import menu entries and the two Backup menu entries are greyed out and do nothing. Users cannot import card data or back up and restore their card file from the menus. Make these four entries usable, so they open the import wizard and run backup and restore. Dial stays unavailable for now.

In the menu constructor, a loop marks MnuDial, both MnuImportArray entries and both MnuBackUpArray entries with the kPending property and disables them. The comment there says those commands wait for dialing, backup and import to exist. Import and backup now have real handlers: an import wizard opener that takes a flag, and shell-level BackUp and Restore functions. MainDialog::ConnectEvents connects them, so the menu should stop blocking them. Only MnuDial stays pending. I keep the loop with a single element instead of dropping it. That leaves one place for pending features and makes it easy to add Dial back once dialing exists. The comment has to say that only dialing is pending now.

I should check whether any code reads kPending, for example to re-enable actions or to skip them when it updates menu state. Clearing the property from these four entries must not leave them disabled by some other route. A test should check that the four import and backup actions are enabled and lack kPending, and that MnuDial is still disabled and still pending. If feasible, it should also check that triggering MnuImportArray[1] asks for the wizard variant opened with true.